Today the schedule model forgets where things came from once the XML has been read. Checks that run after reading therefore cannot point at the offending Module_Schedule, sub-schedule, window, partition or Partition_Schedule line. They also lose the exact time values and see only rounded seconds. We want later checks to report the precise source location and to compare exact period and duration values.

At the moment, ReadPeriodAndDuration calls ReadTime for the period and for the duration. ReadTime returns a double of seconds, even though it has already parsed nanoseconds or the seconds text. That double is all the caller gets. Only the tag line is reported, and only while reading is still going on. The records themselves (WindowRecord, ModuleScheduleRecord, PartitionScheduleEntry) carry no location. The one exception is DefinitionLine on partitions, which is a bare line number with no file attached. With includes in play, a line number alone is ambiguous. So I'll give each record a SourceSpot, filled by a helper that captures the tag just read. To support that, ReaderState needs to know which opened file is current, so OpenedFileSet becomes an index map plus a FileIndex. It also gets a running SpotsTaken count.

For period and duration I'll keep the exact nanoseconds next to the double rather than convert back from seconds. Floating-point round-trips lose precision, and exact comparison is the whole point here. The value is -1 when the text is not a time. The NULLPartition's absent values also stay -1. A partition can have several Partition_Schedule lines in one record, and only the first one counts, so I'll guard with FirstSpot.Given(). Tests should check the first-occurrence rule, that each spot points at the right file and line across includes, and that the exact values come out right for both the nanosecond and the seconds forms of input.